When a merge finds that a folder it listed has since been replaced by a file, it reports a raw error instead of saying the folder was replaced. Copy, delete and plan runs already say so. Merge should treat every "changed since listed" case the same way, for both source and target.

In MergeFolders, a failed from.Enter or to.Enter counts as "folder replaced" only when the error is ERROR_FOLDER_ITEM_CHANGED or ERROR_STOPPED_ON_SYMLINK. ERROR_DIRECTORY, which is what comes back when the folder has turned into a file, falls through and is returned as a plain error code. The tree copy, the deletion code and the plan run each spell out their own list of these errors, and most of them include ERROR_DIRECTORY. Keeping separate copies is why merge drifted. I am replacing them all with one shared IsChangedSinceListed check, probably covering all three errors, and merge becomes one of its callers. The plan run's local IsChanged goes away.

A small patch in merge alone would leave the lists free to drift again. In CTreeCopy::EnterFolder, the copy already reported ERROR_DIRECTORY as ERROR_DIRECTORY, so its result stays the same there. In merge, if to.Enter fails, from.Leave must still run before it returns. A test should replace the source folder, and then the target folder, with a file after listing, and expect the "folder replaced" message for the right path rather than an error code. The test should also check that other errors still return their code.